A record command (retrieve data, PSD configuration, segment selection, running average, export, and so on) can start while another is still running, and the view can repaint from a record that is half rewritten. One command should run at a time, with the view holding its last picture until the command ends.

Today each CMainFrame handler calls its sequence directly. Nothing stops a second command from starting while the first sits in a dialog, and nothing stops CWelmoView from painting from m_state while it is being rewritten. I want one entry point, runRecordCommand. It returns early if a command is already running. Otherwise it holds the view's picture in a scope, PictureHoldScope, for the length of the sequence, and clears the flag afterwards. This is better than a guard in each handler. Some sequences fit the function-pointer parameter directly, and the rest can go through capture-less lambdas.

If the picture is held while the record changes, the test that compares m_state.series.data() with an earlier pointer becomes fragile. The sequence may reasonably build into a fresh vector, and where the allocator puts it is not a contract. What matters after a failed estimate and a same-row-count reload is that the data is right. So the test should check the series size (1001), along with the mean of 1.5, psdValid, and that no messages are raised. It should not check buffer identity.